The importer reads Kindle books, but no test covers them. Older-style Kindle files, whose stored markup is already a complete page, are turned away as having damaged text whenever libmobi cannot rebuild their parts. They should import with their title, author, chapters and text. A DRM-protected book should still be refused, with a message that mentions DRM. The sample FictionBook, Word, OpenDocument and Markdown documents exist only inside the import tests, so the fuzzing corpus has nothing realistic to start from for the format readers. Those samples should be shared so the fuzz seeds can use them too.

The Kindle reader loads the file with libmobi and refuses it if it is damaged or encrypted. It then calls mobi_init_rawml and mobi_parse_rawml and joins every T_HTML part into one page. If either call fails, it returns "its text is damaged" and the book is lost. For books of the older kind, the markup as stored is already the HTML page the rest of the importer wants. Failing to rebuild parts that such a book never split apart is probably too strict, so the parse should no longer be the only way in.

So I keep the rebuilt parts as the first choice and fall back to the raw markup. In the fallback I ask mobi_get_text_maxsize for the size and refuse zero. I also refuse anything over a fixed ceiling of 256 MiB, because a damaged header can claim any length and I do not want to allocate whatever it says. I give the buffer one spare byte, let mobi_get_rawml fill it, and truncate to the size it reports. A failure there keeps the same "its text is damaged" message. The existing "holds no text" check still covers an empty result from either route. I could instead make the parse more lenient or write my own record decoder. Leaning on libmobi's own raw-markup call keeps the decompression in one place.

On the test side, the Word, OpenDocument and Markdown samples are built inline in DocumentsAndMarkdownGiveTheirHeadingsAsChapters, and the FictionBook text is a file-level constant. The fuzz seed generator needs the same bytes, so I move them into a header that both can include. The samples become a FictionBook constant, helpers that build the Word and OpenDocument archives, and a Markdown constant. The test keeps its expectations character for character, so the move proves the shared samples are the same documents as before.

For Kindle I need a small builder that writes a Palm database with a MOBI header around a short HTML page. It should take an optional encryption value so one file can claim DRM. The new test imports "sea.mobi" and expects the title "The Sea", the author "Ann Lee", chapters "Chapter One@ 0|Chapter Two@ 36" and the two paragraphs of text. A second import of "locked.azw", built with the value 2 (probably marking it as encrypted), must fail with a problem that contains "DRM". That pins down that the encryption check still runs before any attempt to read text, including the new fallback.

The seed generator gets a format corpus in which the first byte chooses the reader. It covers UTF-16 text, FictionBook, a zipped FictionBook, Word, OpenDocument, Kindle and Markdown, so the fuzzer starts from valid inputs for each. The hostile files gain cases for these formats as well. They include entity bombs in FictionBook and Word, deep nesting and many attributes in FictionBook, a ZIP bomb in content.xml, an fbz archive with no book inside, garbage after a "BOOKMOBI" marker, and deeply nested Markdown quotes, lists and brackets. Each is paired with the word its refusal should mention, or with none where it should simply read without trouble.

The remaining edge cases are in the fallback. The size check must read the ceiling exactly, refusing only sizes above it. The truncate has to use the size mobi_get_rawml writes back, not the maximum it was given, so no trailing garbage reaches the HTML reader. The garbage.mobi hostile file is refused as damaged before it reaches this path, and still comes back refused as a Kindle book.